The scripted pointer position is only reachable from the scripting functions near the end of this window-layer source. Code earlier in the file that deals with the pointer cannot read it, so it cannot agree with where a script last moved the mouse. The paint-peeking helper is also exported as a global symbol even though it is only an internal detail. Both should be tidied up.

Today g_scriptX and g_scriptY live in an anonymous namespace declared just before platWindow_ScriptMouseMove. Anything above that point in the translation unit cannot name them. I want them declared next to the other window-layer state, after g_cursor and before platWindow_Rec. That way any earlier pointer or cursor code can use the client-pixel position the script set. I am moving the declaration rather than adding a forward declaration or an accessor, because a second declaration of a variable in an anonymous namespace is awkward and an accessor is needless indirection inside one file. Their linkage should match g_cursors and g_cursor; whether those sit in an unnamed namespace still needs a look.

While I am here I am making platWindow_PeekPaint static, since it only serves the message loop in this file. Before doing that I need to grep the headers and other sources to make sure nothing declares or calls it, or the link will break. Behaviour should not change. A scripted-move test should confirm that the pointer position reads back as the coordinates that were set.